The benchmark times each game frame and each probe frame only by the wall clock. With a software renderer, that measure shifts with whatever else the machine is doing, so the game-to-probe ratio is noisy and hard to compare from run to run. I want the benchmark to also report the processor time of the same frames, summed over every thread of the process, including the renderer's threads. The table should show the game and probe medians and their ratio next to the wall-clock columns, and the stored per-size results should keep these values too.

Right now runSize captures a Clock::time_point before the game frame and another before the probe frame. presentAndFinish swaps buffers, polls events, calls glFinish, and returns the elapsed wall milliseconds. SizeResult::add takes those two doubles, and ratio() divides the median game time by the median probe time. When rendering runs in software, wall time picks up scheduling noise from other processes. It also hides how much processor work the frame takes, because the rasteriser may run on several threads at once. CLOCK_PROCESS_CPUTIME_ID adds up time across all of the process's threads, which is the quantity I am after. A per-thread clock would miss the renderer's worker threads.

The wall time and the CPU time need to start together and be read together. So I am putting both start readings in one small struct whose members default-initialise, so that constructing it records "now" on both clocks. presentAndFinish then returns a bench::FrameCost carrying both numbers. I take the CPU reading after glFinish, in the same spot as the wall reading, so any work the driver does while finishing is counted. The warm-up call after the first frame throws its result away, so it only needs to pass a fresh start. SizeResult::add now takes two FrameCosts and fills gameCpuMs and probeCpuMs alongside the existing vectors. cpuRatio() mirrors ratio(), including returning 0 when the probe median is not positive. The table header and column widths have to be redone to fit three new columns, and writeJson probably needs the new fields as well. I still have to check that.

One edge case: CPU time for a frame can exceed its wall time when several threads work in parallel, and that is correct, not a bug. On a hardware GPU the CPU number stays small. A test should pin down that add stores each field in the right vector, and that cpuRatio returns 0 when the probe median is 0.